The drop benchmark reports only wall-clock times: how long until all rows and thumbnails are shown, the thumbnail and bare 1/8-scale decode floors, and the longest event-loop gap. On a busy or shared machine those numbers swing with whatever else is running, so the ratio of the drop to its floors cannot be trusted to show whether the drop does extra work. I want the benchmark to also report how much CPU time the process spends on the drop and on each floor, with the same ratios, so the overhead can be judged whatever the load.

Right now each run times three things: TurboFloorMs (a bare 1/8-scale decode of every file), ThumbnailFloorMs (read plus scaled decode, also recording the longest single thumbnail), and Drop, which returns DropFigures for the real drop into the window and list. The medians of the wall-clock figures are printed as ratios, for example shown over thumbs and shown over turbo. Wall time includes time the process spends waiting for the CPU. When other jobs compete, every figure grows by an unpredictable amount, so a drop that does no more work than the thumbnails can still look slower.

I will read the process CPU clock around each of the three calls. The helper is ProcessCpuMs, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converted to milliseconds as a double, which needs <ctime>. I take one reading before TurboFloorMs and one after each call, so the three spans sit back to back. I keep the differences in turboCpu, thumbsCpu and dropCpu. After the runs I print their medians on one new line, with drop over thumbnails and drop over the bare decode, placed beside the existing wall-clock summary and leaving the other output alone. I prefer a process-wide clock to a per-thread one because the decoding in Drop probably happens on worker threads, and a thread clock on main would miss that work. std::clock would also sum across threads, but how fine it is depends on the platform, and clock_gettime is precise.

Some limits apply. Process CPU time counts every thread, including Qt's own threads and event processing during the drop, so dropCpu includes that overhead, and that overhead is exactly what I want to see. It also sums CPU across parallel workers, so a parallel drop can show more CPU than wall time. The floors should be read the same way if they run in parallel, which I still need to check. The prompts/pendingImages check runs after the CPU readings, so it adds nothing to them. If either floor's median were zero the ratio would divide by zero, but decoding real photos makes that practically impossible. The call is POSIX, so this only builds where that clock exists.

A check should confirm the three CPU medians are positive and that the new line prints after the runs. On a quiet machine the CPU figures should come out roughly in the same order as the wall-clock ones, with turbo at most thumbs.